The install tests spell the name of the user's own pilot file, "ACE.KPL", as a bare literal in several places and in more than one test file. A second literal names the player's new pilot. Each name should be defined once in the shared test helpers, so the tests cannot drift apart and the name can change in one place.

In this file, two cases in the UserFolders tests place a pilot file the CD does not hold beside the user's folder or file. Both spell that file as the literal "ACE.KPL". The marker and way-back tests repeat the same literal in their ledgers of user files. That is the same fact written several times. If one copy changes, that test quietly stops covering the same case as the others.

I'll define the name once in the shared install-walk helpers, next to ReadMeName and SoundConfigName, as a constexpr C string called installwalk::kUsersPilotFile. Here I only swap the two literals for it. In the ledgers, where a path is built by concatenation, it needs wrapping in std::string. I'm not using a std::string function like the other helpers, because the value is a fixed name that needs no upper-casing. The change to this file is a pure substitution with the same value, so the tests should behave exactly as before and need no new test. What I need to confirm is that every "ACE.KPL" literal across the test files now goes through the shared name.